Tests and callers that read back spreadsheets rely on `kit::ReadSheet` exposing its internal row/column map and on `cell()` handing back a raw pointer into it. The sheet's storage should be private: callers should look up a single cell, walk all cells and count them, without depending on the nested map layout.

Right now `ReadSheet::cell(row, col)` does two map lookups in `cells` and returns a pointer into the map, or nullptr. Many tests iterate `s.cells` directly and then call `cell(row, 1)` per row. That ties every caller to the nested map. Since `cell()` is going to return `std::optional<kit::ReadCell>`, the small `at` lambda in the listing test that dereferences a pointer and falls back to an empty `kit::ReadCell` no longer compiles. It becomes `value_or(kit::ReadCell{})`.

That gives the same behaviour as before: a missing cell still reads as a default cell, so the text and bold checks on row 1, column 1 and below are unaffected. Returning by value means copying a cell per lookup. I accept that in a test helper. Other call sites that relied on the pointer change at the same time. Some switch to `forEachCell`, and `cellCount` replaces uses of `cells.size()`. `valorCelda` probably still takes a pointer, so its caller adapts with `&*cell`. I'll check that the listing test still reads back company, title and bold rows the same way.